Several places copy the same small number-to-text helpers, and some print through printf-style formatting, which follows the process locale. Batch reports, error messages and listings should all format numbers one way, always with a period, so output stays consistent and round-trips.

Today the batch report formats numbers two ways. TextFigure prints a figure with snprintf and "%.10g", and ExactNumber calls std::to_chars directly into a 32-byte buffer. The same to_chars wrapper also exists as ShortestText in the table code, NumberText in the spectrum code and SweepValueText in sweep. Elsewhere the HVL millimetres, material densities and beam-quality energies use either "%.6g" or to_chars with six digits. The snprintf paths follow whatever locale is active. The copies can also drift apart. I want one shared header in output that provides a shortest round-trip form and a general form with a given number of significant digits. Every one of these call sites should use it.

In this file TextFigure becomes the general form with 10 digits. It still returns "-" for an empty or non-finite value. ExactNumber keeps its guard that returns an empty string for non-finite values and its folding of -0 to 0, and only hands the conversion to the shared helper. Once the shared helper handles the conversion, charconv is no longer needed here. SweepValueText can be removed, and the batch runner and its test switch to the shared function. Tests should check that shortest text reads back through LenientNumber as the same double, including 1e-300 and -2.5. They should also check that ten-digit output matches the old "%.10g" text for ordinary values and exponent cases.